The TCP link plug-in holds at most a fixed number of connections and closes every later peer at accept. Whoever takes all the places first keeps them, even if they never send anything again. An idle or half-dead client can therefore lock out real programs until it goes away, and a refusal leaves no trace for the operator. The service should let a newcomer take the place of a connection that has been silent for a while. Refusals that still happen should be logged, without flooding the log. The bound on engine instances must still hold, and tests need a way to shorten the idle time.

Today the header caps connections at kMaxConnections (64), and the comment says further peers are closed at accept. Nothing tracks how recently a peer spoke, so the list fills on a first-come basis. I want the connection that has been silent longest to yield once it has sent nothing for an idle interval, which I'm setting at 2000 ms. If no connection is that quiet, the newcomer is still refused, now with an event-log line. The log is rate-limited to one line per kRefusalLogIntervalMs, and each line counts the refusals since the previous one, so a flood can't fill the log.

A connection that yields is closed and reported to the host as a removal, and the host's teardown takes time. If yielding freed the place immediately, a churning peer could make many connections end at once, and the list would grow with connections still being torn down. So yielded connections count against a separate kMaxConnectionsEnding until the host has let go of them. On the connection side this probably means a last-heard timestamp and a yielding flag. Removals also need to stop holding the global lock during the host call, so arrivals are not stuck behind a slow teardown. The plug-in source needs that work, and it needs a careful look at who joins the reader.

Tests need a shorter or longer idle interval, so I'm adding an environment variable for it. Rather than copy the stall-limit parser, I'll generalise it into MillisecondsFromSetting with a fallback. It accepts 1..86400000 and treats unset, empty, non-digit, zero and over-limit values as the fallback. StallLimitFromSetting stays a thin wrapper with the same behaviour. The tests should pin down three things. With the idle time set to the maximum, the limit test still sees the extra peer closed and finds the log line. A silent peer yields to a newcomer once the short idle time passes. An innocent program keeps getting answers while hostile clients churn connections beside it.